The window end-to-end tests leave two paths that players hit unchecked. The first is when the page offers a newer patcher and the player accepts. The running program should then be replaced, the new version should start with the same arguments, the leftover old file should be cleared away, and the game's client files should stay untouched. The second is when the window build is started with an unknown option. The error should appear in a message box rather than vanish, and the process should end with code 2 once the player closes it.

The window suite already drives the page through a WebDriver under Xvfb. It clicks buttons, waits on window titles, and closes windows through `test::bitteSchliessen`. The last test in this stretch checks that a close request is ignored while the patcher replaces files. No test here follows the self-update offer from the page to a restarted program, and none covers an option error in a window run. Both paths change the process itself, by swapping the executable or by ending with a code, so they need checks at this level.

For the self-update test I need a real newer binary. `scripts/test` provides one through `KELVORA_TEST_NEUER_PATCHER`, and the test skips when that variable is missing so a plain build does not fail. I take the new version from its own `--version` answer. That answer is `kern::ProbeAntwortPraefix` followed by the version and a newline, so I strip the prefix and the one trailing character. I include `kern/selbstupdate.hpp` for the prefix constant. The releases fixture publishes "r1" together with a `test::PatcherAngebot` for that binary. The replacement overwrites the running executable's file, so the test cannot run `KELVORA_FENSTER_TESTLAUF` directly. It copies it into `heim / "kelvora-patcher"` first, so the build output is left intact.

The flow mirrors a player's. The test clicks `#btn-ordner` and waits for `#btn-patcher` to become active. It checks that `#patcher-update-text` mentions "Neue Patcher-Version" with the version, takes the "8-patcher-angebot" screenshot, and clicks. The outcome is pinned down from several sides:
- A window titled with the new version appears, and the old title goes.
- The copied exe answers `--version` with the new version, and its bytes equal the offered binary's.
- The `.alt` leftover eventually disappears. I wait for this, since the new process clears it on its own schedule.
- `spiel/ovhost.txt` still reads "alt\n", so the client files were not touched.

Finally the test closes the new window and waits for it to go, so nothing outlives the test.

For the option error, the test runs the patcher through `/usr/bin/env -i` with only the fixture's environment and a fixed PATH, passing `--unbekannt`. That way the display settings come from `umgebung`. The run happens on a thread, because the process blocks until its message box is dismissed. The test waits for a window titled "Kelvora-Patcher" and closes it only if it appeared. It then joins the thread and checks the box flag and exit code 2 afterwards. Using ASSERT before the join would leave a joinable thread and abort the whole binary, which is why both checks come after it. The code is an atomic, since the thread writes it.

Other places have to follow. The console start test runs the same option cases and expects the error text on standard error. With a display present, the window run would now show a box instead and hang that test. So that test goes through `/usr/bin/env` with `DISPLAY` and `WAYLAND_DISPLAY` unset, where the box falls back to standard error. On the window side, a WebDriver could ask for the view before the content filter is set up. The load should then wait for the filter rather than go ahead without it. I also want to stop files dropped on the page from being opened in its place. These probably matter most for the restart case, where the new process's view is created while the driver may already be waiting. I still need to look at how the filter is installed asynchronously.

The new tests should show that acceptance leads to a clean handover to the new version, that no old file is left behind, and that game data stays untouched. They should also show that a bad option in a window run is visible to the player and still yields 2.